A file header can make the library try to allocate almost 2 GiB for a single image buffer, because the only ceiling is what the 32-bit image model can address. The BMP reader works around this by guessing whether the file holds enough data for the size it claims, and that guess wrongly refuses real images that are large but compress well or stop short. I want one library-wide cap on a single image buffer. It should default to 1 GiB, be adjustable through the environment variable PIXMORPH_MAX_IMAGE_BYTES (with K, M or G suffixes) and be lowerable per process for fuzzing. Any size a header claims below the cap should then be accepted.

Right now every size that file data can influence goes through `productWithin` and `checkedSize`, and the default limit is `MaxBufferSize`, which is `int32_t` max. So a header alone can drive an allocation close to that. The BMP reader adds a separate `checkPlausible` step on top of this. It compares the claimed pixel count against the bytes left in the stream and always allows up to a million pixels. That heuristic is format-specific and it rejects legitimate files, so I would rather drop it and bound the allocation itself, leaving decoding bounded by the data that is actually present.

I'll declare `MaxImageBytes()` and `SetMaxImageBytes()` in this header. The first returns 1 GiB by default or the parsed environment value, clamped so it never exceeds `MaxBufferSize`. The second overrides it for the whole process, and 0 goes back to the environment or default value. `checkedSize` could call a function in a default argument just as it used the constexpr constant, but I'll give it a default of -1 and resolve any negative limit to `MaxImageBytes()`. Callers that pass an explicit limit, like the BMP's `MaxBufferSize * 8` bit count, keep it. `productWithin` stays constexpr with the old default. The `TLinearBitmap` allocations in `New`, `PackLines`, `ChangePixelFormat` and `ResizeCanvas` currently pass `MaxBufferSize - 1` for the spare byte, and they need to become `MaxImageBytes() - 1`.

Tests should pin down a few things. A header whose size goes over the limit must fail with "Invalid bitmap size". A large image backed by little data must load under the default limit. Lowering the limit through the setter must make a previously acceptable size fail, and resetting it with 0 must restore the old behaviour. The environment suffixes must parse as powers of 1024.